When an MDX tag header gives a character key length that differs from what the tag's expression yields on the table, the tool still opens the tag. A longer length makes keys run into the next entry. A shorter length, or a length of 0, makes keys compare equal where the records differ, and that tag reads without complaint. Seeks then land on the wrong rows. The open should refuse such a tag by name, stating the stored length and the expression's length. A tag whose expression really does give empty keys must stay valid.

Today the only header check comes from TIndexTagHeader::Fault. It looks at the header on its own: an expression field, a key longer than a key may be, a numeric key whose length differs from the format's. It never compares a character key length with the expression's value. In the damage test, a key length of 12 on NAME happens to fail, though only as a generic "t.mdx tag NAME" failure from reading two bytes of the next entry. A length of 5 is expected to read cleanly, and the test comment says shorter keys make a tag of the keys' first bytes. That is the real problem. Truncated keys collapse records that differ, so seeks and ordered dumps quietly give other rows, and neither the check nor a read reports it.

The cause is that the expression's length on this table is known only once the expression is bound, and nothing compares it with the header's stored length. I want a separate KeyLengthFault(int expression_length) on the header rather than folding this into Fault. Fault works without the expression, which is what tag creation and the plain readers need. The new test needs the evaluated expression. The expression layer already refuses values longer than a key may be, so the expression's length can stand as the key's exact required length. That means any mismatch is a fault, in either direction. Numeric keys stay with Fault's format-length rule. The open and the check should both call the new function, so that a damaged tag fails the same way however it is reached.

For reporting, I want a TagFault helper on TIndexFile that raises EDbfError with the file, the tag and the reason. It would use a new STRING_INVALID_INDEX_TAG message that takes the file name, a "tag NAME: " prefix for MDX, and the reason. The reason reads "its character key length is N, but its expression "E" gives keys of M bytes." The test can match that exact text.

The edge case that matters is 0. A stored length of 0 on a ten-byte NAME expression is a fault. But an expression of an empty text, '', really does give keys of 0 bytes. A tag built that way must open, dump and pass the check, so the new test must not treat 0 as invalid in itself. The reverse must still fail: a length of 1 on that tag is refused. So the fixture creates a third tag, blank, with the expression ''. It asserts that the tag's header really holds key length 0 at offset 12 of TagHeader(2), and it adds "dump --index BLANK" to the reads that check must agree with.

The test should pin down four cases. A length of 12 and a length of 5 on NAME each fail with the full message rather than the old prefix. A length of 0 on NAME fails with its own message. A length of 1 on BLANK fails with a message naming the expression '' and 0 bytes. The untouched fixture, including the empty-key tag, still passes both check and every read. The entry-length and key-count cases stay as recomputed, non-failing damages.